Finding a station's place in the store searches the join order on every lookup, although stations usually join and leave in order. Position lookups should be direct in that common case and still correct after a station leaves from the middle of the list.

Today positionOf looks up the callsign's join number in m_joinNumbers. It then runs std::lower_bound over m_joined to turn that number into an index. When nothing has left except the oldest station, m_joined is a run of join numbers with no gaps. In that case the index is simply the join number minus m_joined.front(), and the search is wasted. I'll keep a flag, m_joinedWithoutGaps, and take the subtraction path only while it is true. Otherwise positionOf falls back to the existing binary search. I still need to confirm that new stations really get consecutive join numbers when they are added, because the shortcut depends on it.

The flag has to be maintained wherever m_joined shrinks. In remove, erasing position 0 keeps the run intact, since that is the oldest leaving, as it does when the list is full. Erasing anywhere else clears the flag. Emptying the list sets it true again, and removeAll sets it true as well. The test should pin the fallback path. It removes "C" from the middle, then checks that D and B each move up one place while A stays at index 1. It also checks that removeAll then reports 3 and leaves count() at 1.